Settings values that have the wrong kind get through today. A settings file that holds a text where the built-in default is a number, or an environment variable such as ZOLVAN_<KEY> set to "abc" for a flag, is handed on to whatever reads the key, and the failure shows up far away from its cause. In the same way, an explicit settings file that cannot be used is only logged, so the app starts without it and no one notices. What is wanted: a mistyped value is refused with one log line that names the key but never the value, and the default is used in its place. The app's start should be able to learn why an explicit settings file was refused, so it can stop with a clear message. Messages should also be able to say where a key's value came from.

At present `readProtectedFile` logs every refusal itself, with "ignoring <path>: …" or "cannot open <path>: …", and returns null. `useSettingsFile` only bumps the generation, stores the path and clears `loaded_`, so the load is deferred to the next look-up and the caller never hears whether the file worked. `find` also returns an environment value before `loadLocked` runs, and it returns it whatever it holds. Nothing anywhere compares a file value or an environment value against the kind of the key's default.

The built-in defaults are the natural type declaration, so I'll take the kind of each key from its default. A String default means text, a Number default means a number (or a flag when `isBool()` is true), an Array default means a list, and anything else accepts any value. I need to match what the typed readers already accept. A file number fits either as a finite non-bool Number or as a text that `parseDecimal` takes. A flag fits either as any Number or as one of 1/true/yes/0/false/no after trim and lower-casing. A list fits either as a single text or as an array whose every item is text. Environment values are always text, so only the number and flag kinds can refuse them. A key that has no default takes anything.

For the file, I'll drop the bad keys once at load time: `refuseMistypedFileValuesLocked` removes each one from `file_` and logs "<path>: the value of <key> is not <kind>; the default is used". The environment is different because it is read on every look-up, so the check has to happen in `find`. That means `loadLocked` must now run before `getenv`, since the defaults are needed to judge the value. To avoid logging the same line on every read, I'll keep `refusedEnvironment_`, which maps each key to the last refused value. A line is logged only when the key is new there or its value has changed. A value that fits erases the key's entry, and `loadLocked` clears the whole map. No line ever includes the value itself.

For the explicit file, I'd rather return the reason than invent a second loading path. `readProtectedFile` gains an optional `refusal` out-parameter: when it is given, the reason goes there instead of into a log line. `loadLocked` passes it on only for an explicit file. `useSettingsFile` now loads immediately under the lock and returns the reason, or nullopt. While I'm here I'll give directories their own message, "a directory, not a file". I'll also stop swallowing read errors silently: a failing `read` now sets "cannot read it: …". The old "cannot open <path>" form turns into "ignoring <path>: cannot open it: …" so that all refusals share one shape.

`loadLocked` remembers `filePath_`, whether the file is explicit or the home one, so that `originOf` can say "the settings file <path>". The other answers are "the built-in defaults", the environment variable's name, or "the command line". `originOf` calls `find`, which takes the mutex, so for the file case it has to lock again separately and must not hold the lock around `find`. The header comments need updating to match: the readProtectedFile contract, the new return value of useSettingsFile, and the class note on refused values. The new startup check uses the returned reason.

Tests should pin down several things. A text file value under a number default falls back to the default, with one log line that names the key and not the value. A bad environment flag logs once across repeated reads, and logs again when its value changes. An explicit file that is missing, a directory, has the wrong mode, or is not JSON makes `useSettingsFile` return a reason. `originOf` reports each source correctly.